A long request to the license manager, such as an attest carrying a full track's fingerprint of about 10 KB, leaves as several WebSocket fragments instead of a single frame. The request should go out as one complete frame however long the fingerprint, and a test should guard this.

Today `configure` sets the handshake headers and `read_message_max(MESSAGE_LIMIT)` on the socket, but leaves Beast's outgoing fragmentation at its default. The comment I'm adding records that Beast would then cut the request into 4 KiB fragments. A four-minute track's fingerprint text is about 10 KB, so an attest request is split into several continuation frames. The manager end probably expects the whole request in one frame, so this is where I fix it. Calling `socket.auto_fragment(false)` in `configure` makes every write go out as a single frame with fin set. It only changes how we send. The read limit stays as it is.

The test builds a request with a 10240-character fingerprint and an "op" of "attest", and `exchange` runs it against `LicenseManagerDouble` answering "{}". It checks that the outcome shows "ok {}" and that exactly one connection finished. That connection must have exactly one request frame, the frame must have fin set, and the reassembled request_text must equal `write_json(request)`. It ends with `expect_silent_drop`, as the neighbouring tests do.